The downloader carries its own helpers for joining a folder and a file name and for checking that a name is a single plain component. This path handling is general, not download-specific, and other parts of the code need the same rules. It should live in the platform's shared path utilities, so there is one definition of "path in folder" and "plain file name" that all callers use consistently.

Right now the file-names module defines fsdIsPlainFileName, which rejects empty names, ".", "..", and anything containing '/' or a NUL. It also defines fsdPathInFolder, which appends a '/' when the folder is empty or lacks a trailing slash and then appends the name. Neither depends on anything FSD-specific. Yet the download, unpack, setup-installer and manifest-writing code all reach into the downloader module to get them. I am moving both into a Platform/System/PathNames header as platform::pathInFolder and platform::isPlainFileName, with the same behaviour. I am not wrapping the old names around the new ones, because a second spelling of the same thing would only drift.

In this file there are three call sites to update: the unlink before starting a fresh transport in nextFile, the archive path in takeUpCompleteArchive, and the finished path in downloadCompleted. Each needs the new include. fsdTargetPath and fsdResumeDataPath stay in the downloader but build on platform::pathInFolder, so the ".fsd" and dot-prefixed ".fsd_resumedata" paths come out as before. The unpack code, setup-installer code and manifest writer switch over as well. Any other remaining users still need a grep. Tests should pin the edge cases exactly: an empty folder yields "/name", a folder already ending in '/' gets no second slash, and the plain-name check rejects "", ".", "..", names with '/', and embedded NULs while accepting ordinary dotfiles.